Two gaps in the command-line tool. First, `qmtool fullsearch` can search only the built-in reference sets 0 to 4 or a single module. A user-defined reference set, which the GUI keeps in its settings, cannot be searched, so such a search cannot be scripted or reproduced outside the GUI. Second, the GUI's "Find in Active Book / Commentary" search has no command-line counterpart. Wanted: a way to give a user set's members to fullsearch, and a `qmtool find FOLDER ABBR TEXT [--case] [--from ITEM]` command. It should print the number of the next item holding the text, numbered the same way fullsearch numbers its hits.

Today FullSearchCommand builds its node list in one of two ways. With `--module` it makes one node from SingleModule. Otherwise it calls BigSearchNodesForSet with the number from `--set`. SetNumber refuses anything at or above kFirstUserSearchSet, and its message says user sets live in the program's settings. The command line therefore cannot reach user sets at all. That rules out scripting those searches and checking the GUI's set editor against a known result.

I can't read the settings from the command line, since the tool takes only a program folder. So I will let the caller pass the set's contents directly with a `--members` value. It uses the same comma text the settings keep: category tokens and module names. I load it into a TSortedStringList with SetCommaText and hand it to a BigSearchNodesForMembers helper from the search code. That helper is probably what the GUI uses for user sets too, so CLI and GUI resolve members the same way. The SetNumber error should then point at `--members` instead of only saying no. `--members` must also be listed in kFlags and as a value-taking option in ParseArguments. The old either/or check becomes "only one of `--set`, `--members` and `--module`", which I count by summing the three Has results. An empty resolution still reaches the existing "No modules to search." error.

The second part is a `find` command over the ResourceFind functions FindInBook and FindInCommentary. It needs a folder, an abbreviation and a text, and accepts `--case` and `--from`. I normalise the query through FindQuery with the case flag, the way the dialog would, and reject it if only blanks remain. The module comes from SingleModule. I branch on the ModuleRef variant: book, commentary, or anything else. A Bible is refused with a CliError.

Numbering needs care. fullsearch numbers a book's entries from 0 and a commentary's verses from 1. I assume FindInCommentary works with a 0-based index, since I pass it `from - 1` and add one to its result. So for a commentary I pass `std::max(from - 1, 0)` and add one to a non-negative result. For a book I pass `std::max(from, 0)` unchanged. A missing `--from` defaults to -1, which clamps to the start in both cases. I need to check in ResourceFind whether the start item itself is searched or the search begins after it, so that "next" matches the dialog and repeated calls move forward. No match returns exit code 1 with no output, like grep, and a match prints the number and returns 0.

The command table needs the new fullsearch usage string and a `find` entry pointing at cli::FindCommand. FindCommand also has to be declared wherever the other commands are.

Tests should cover several cases. fullsearch with `--members` naming one module should give the same hits as `--module`, and a category token should expand as the GUI expands it. Combining two of the three options should be a usage error, and so should a user-set number. For find, the book and commentary numbering should line up with fullsearch output. Feeding a found item back as `--from` should show whether the same item repeats or the next one comes. A query of only spaces should be rejected, a Bible abbreviation should be refused, and a miss should return 1.